The Battery tab has no place to set the battery charge limit or switch the power mode. A battery care card is wanted there. It should show up for existing users too, including those who have already reordered their sections and have a saved order.

This file maps battery section names for the saved order through batteryNames, a four-entry array: batteryStatus, usageComparison, health and topEnergyUsers. The BatterySection enum and allBatterySections are gaining a fifth case, batteryCare. The tab's makeCard builds that card from the new batteryCare and powerProfiles pointers in the popover options. Unless this table gets a fifth name in the same position, the new case cannot be written out or read back. The array size probably also has to match the enum list.

I append "batteryCare" at the end so its index lines up with the enum. That leaves every existing stored name unchanged. A stored order from before this card existed should still load. The card should come last, and duplicates should be kept. The settings test pins this down: ["health","health","topEnergyUsers"] must load as health, health, topEnergyUsers, then the missing batteryStatus, usageComparison and batteryCare in enum order.